The project endpoints under /api/v1/projects (list, create, update, delete) and the PUT /api/v1/me/defaults endpoint are registered, but they only answer as pending. The GET side of /api/v1/me/defaults is pending as well. Clients cannot manage projects or save their own defaults through the API, even though the catalog already stores both. These routes should work end to end. Saving defaults should replace the user's whole set at once. Creating a project should report a conflict when its path is already taken.

The engine can already read a user's defaults. It does this by running a catalog read through `support::blocking`, so the coroutine never blocks on storage. It has nothing for writing defaults and no project operations, so the API handlers have nothing to call. I'm adding `set_user_defaults`, `list_projects`, `create_project`, `rename_project` and `delete_project` to `Engine`, each shaped exactly like `user_defaults`. Each one moves or copies its arguments into a lambda, captures the catalog handle by value, and awaits the blocking call. That keeps storage work off the event loop and matches the code beside it. I won't add a separate executor or make the catalog async. Each method forwards to the matching `session_log::catalog` function, and I still need to confirm those functions exist with these signatures. The other behaviour lives in the catalog. That covers replacing every default while keeping `created_at`, ordering projects by latest activity, reporting the path conflict, and deleting the project and unlinking its sessions in one transaction. The engine methods add none of it. Rename and delete return a bool for whether the row existed, so the handlers can answer 404. Delete reports whether a project row existed, and the session links are cleared either way.

Other work goes with this. The header gets declarations and comments. The route table switches from `pending` to the real handlers in new projects and user_defaults API files. Session creation reuses the shared normalisation of defaults, so "none" and "default" are treated the same way in both places. Tests should check four things. Saving defaults clears any field left out. A duplicate path on create gives a conflict. Renaming or deleting an unknown id returns false. After a project is deleted, its sessions are no longer linked to it.